The device-context blit test is harder to read and to keep up than it should be. Its copy table sits inside a clang-format off block as dense one-line rows. Its name promises nearest-pixel sampling of scaled rectangles, which this test should not be the one to pin down. And its mirrored-copy case starts at x 0, so a wrongly drawn mirror would land off the client area and never be caught. I want the test to state and check only what it owns: offset plain copies, empty copies, refused mirrors and unknown raster ops. It should be normally formatted and clearly named.

Right now the test builds a 16-bit top-down section and fills it with Pixel(x, y). It then runs a table of copies through BitBlt, or through StretchBlt when srcWidth is non-zero. The rows are a full-client copy, a 20x10 source stretched to 40x20, an offset copy from 300,200 to 100,50, a zero-width copy, a negative-width "mirrored" copy at 0,0, and an unknown raster op 0xEE0086 that must fail. After each copy the whole window is read back. Inside the destination rectangle the expected pixel is sampled as srcX + dx * srcWidth / width, which is the "nearest pixel" of the test's name. The table is written as an anonymous struct inside a clang-format off block, and the same habit shows up in other test files I am tidying at the same time.

The test mixes two concerns. Whole and scaled copies are what the software device's Present does, so that is where their sampling really matters. Keeping the rule here too makes this test the place that defines scaling without being the best place to exercise it, and its name is long because of it. So I drop the whole-copy and stretched rows, rename the test to say only top-down 16-bit sections are made and only plain copies are done, and note in the comment that Present makes the whole and scaled copies. The expected pixel then becomes plain Pixel(srcX + dx, srcY + dy). The srcWidth/srcHeight fallback locals go away because nothing divides by them.

The mirrored case needs real attention. With x at 0 and width -10, any mirror that was drawn would cover x from -10 to 0, entirely outside the client. The row could pass even if mirrored copies were implemented wrongly. Moving it to x 20 puts the would-be mirror over columns 10 to 19, inside the window. The requirement that the whole client stays the background colour then actually tests that nothing was drawn. Because width is negative, the copied predicate (dx < width) is false there, so the expected colour is kBackground everywhere, as it should be.

I also want to tidy the comparison. The current loop overwrites rgb with the narrowed value inside the if, which is easy to misread. Instead I compute a const bool copied, set want from Pixel only when copied, and assert on copied ? got : rgb against want. Copied pixels are compared through their top five bits per channel, since the window may widen channels differently. Everything else is compared exactly against kBackground. The failure message still carries the row index and coordinates.

For formatting I replace the anonymous struct with a named Copy struct laid out normally, so clang-format can own the file and no off/on markers are needed. The other tests with the same pattern should follow the same way. The metafile table can become a tuple with structured bindings, and the refused list can be one call per line. The Blitter test's conditional reassignment can become const initialisers chosen by a cut flag. None of that should change what those tests check.

After this, the test still pins down which section headers are refused, that a plain BitBlt from an offset source lands pixel-for-pixel at the offset, and that a zero-width copy succeeds and draws nothing. It also pins down that a negative-width StretchBlt succeeds but leaves a visible area untouched, and that an unknown raster op fails and draws nothing. The selected-bitmap deletion checks that follow stay as they are.